When someone saves a recording through the save dialog into a different folder, the program's working folder moves with it. Settings changed afterwards, such as the part number typed for the next test, are then written to or looked for in the wrong place, so the next start does not offer them. Saving elsewhere should leave the working folder and km470.ini where they were, while the file still lands in the chosen folder.

The save dialog behind BitBtnSpeichern probably changes the process's current directory when the user steps into another folder, as the Windows common dialogs do unless told not to. The settings file is probably found by a relative path, or by a path taken from the current directory, so anything written after that save, such as the part number entered in DescribeTest, ends up in km470.ini in the other folder. At the next start it is looked for in the original folder and is missing. Tfkm470a::TakeConditions gets its path from Tfkm470b::SettingsPath(). That ties the window to another form only to learn where the ini lives. I mean to move that lookup into a small shared helper, km470::SettingsPath() in link/settingsfile.h, and point TakeConditions at it. The other callers still need a look. I also want the save dialog to stop moving the current directory, so that both the path and the working folder stay put.

The test has to act as a person does: move into the subfolder in the dialog first, then type a bare file name. It must pin down three things. The current path is unchanged after the window closes. A fresh ApplicationWindows offers "Feder-0009" as the next part. And m.txt really exists in the other folder, so the fix does not just ignore where the user chose to save.